The data tab in the main window does nothing useful today. Selecting a measurement or one of its data sets in the measurement tree shows no plot. The Plot and Analyze actions only report that they are unavailable. Users want to see the selected row's data right in the window, as real part, imaginary part, magnitude or phase, whichever applies. They also want Plot to send that data to gnuplot and Analyze to work on it. While a run is in progress the data is still being written, so nothing should be read or shown until the run ends.

Right now the main window has a plotBox and four radio buttons (Re, Im, Abs, Phase) on the data tab, but nothing is connected to them. actionPlot and actionAnalyze are in the list handed to connectUnavailable. Nothing reacts to the selection in MeasurementTree. I have to put a QwtPlot_ inside plotBox and connect the radio buttons to slots that re-plot the current row in a given mode. actionPlot and actionAnalyze come off the unavailable list and get real handlers. I also need a slot for changes to the measurement tree's selection.

Two helpers will walk a tree item: one to its top-level MeasurementRow_, and one to a data-set index, with -1 meaning the measurement itself. Drawing then goes through one shared place that takes the measurement and the index and chooses the curve by the plot's mode. If the data is something the plot cannot draw, the plot stays empty. The radio buttons need a rule too. For real-only data, only Re should be enabled and it should be the checked one. That is why offerPlotModes takes two flags rather than enabling all four buttons at once.

For gnuplot I will not start a process at construction time. Plot_ is created lazily on the first Plot and kept in a unique_ptr. The program to start is read from members that setPlotProgram fills, and an empty value means the system's gnuplot. This lets a test aim it at a path that does not exist without a real gnuplot being involved. The destructor has to reset Plot and delete MeasurementPlot. It probably also needs to clear the static measurement text that MeasurementTreeNode_ is given in the constructor.

The edge case that matters most is a running experiment. The setup threads may still be appending to the data sets, so while isRunning() is true, selecting a row must leave the buttons disabled and the plot empty. Plot must not even try to open a pipe. The test should select a measurement row during a run and check three things: Re is disabled, the plot has no items, and forcing Plot logs no "Could not open pipe". Then it stops the experiment. The stop has to be repeated until the run ends, because a stop issued before the thread starts its run is forgotten. After that it selects the row again and checks that Re is enabled and the curve holds the two collected points.